When an operation finishes or fails right after taking a key, the server is never told that the keys taken so far are handled. It only learns this when the operation next waits for a key, which never comes. The server is left waiting. A final status should also acknowledge any keys consumed before it.

Right now `Status` is an inline one-liner that only sends a "status" report. The "ready" report, which tells the server how many keys the operation has consumed (`clock_.keys`), goes out only from `NextKey`. It is sent when the count differs from `ready_reported_`, just before polling for the next key. An operation that takes a key and then reports "finished" or "failed" never calls `NextKey` again. Its last key is therefore never acknowledged, and the server probably keeps waiting for a "ready" that will not arrive.

I'll pull the ready logic out into a private `ReportReady` that both `NextKey` and `Status` call. That keeps one place that compares against `ready_reported_`, so nothing is sent twice. `Status` moves out of line so it can call `ReportReady` first and then `Report("status", …)`. That way the server sees the acknowledgement before the final state. If no new keys have arrived, `Status` sends only the status, as before. A test should cover three cases. A key consumed and then a finished status gives "ready N" before "status". A later `NextKey` repeats nothing. A status with no new keys sends no ready.